Ending a child's process group can block for as long as any unrelated child of this process stays alive, because the final reaping waits on every child. It should wait only for the group's members, still collect anything else that has already ended, and report the child's status.

Today endGroup kills the child's group, sometimes with kill(-1, SIGKILL), and then loops on waitpid(-1, …, __WALL) until it fails with something other than EINTR. That blocking wait covers every child of this process. So if some other child is still running and is not in the group, the loop stalls on it, even though the group is already gone. I want the blocking wait to be waitpid(-child, …), so it covers only the group, orphans reparented to us included.

One edge case remains. A child that exits before it calls setpgid never forms a group of its own, so the group wait finds nothing. To cover that, I add a second, non-blocking waitpid(-1, WNOHANG | __WALL) pass that reaps whatever has already ended and still records status when the pid matches child. A test should run an unrelated long-lived child next to the group and check that endGroup returns. It should also check that the status of a child that dies early still comes back.